When the solver is left to choose, it keeps the direct engine even when the factorisation of K22 would fill nearly all the memory left. That leaves no headroom and risks the machine. The choice should switch to the iterative engine well before that point, when that engine can take the model. The direct engine's too-big message should also mention the iterative engine as a way on.

Right now sparse_condense refuses only when the factor's added peak exceeds all of room.bytes, and iterative_instead then switches to the iterative engine on any memory refusal, provided the choice is automatic, the engine is built and the model has coordinates. So a factor that fits with almost nothing to spare still runs directly. I'll let the caller pass a share of the room (1.0 by default, a smaller share in automatic mode when the iterative engine is usable) and refuse beyond it with a separate message. The over-the-whole-room check stays first and keeps factor_beyond_memory, whose text gains a pointer to `--engine iterative`. The new factor_without_room names the estimate, the room, its bound and the share as a percentage.

Because the refusal message now explains itself, the note becomes "chosen as " plus its first line. Deciding the share in one helper keeps the fallback conditions consistent with it. The distributed direct_solution and check_memory need the same share. The forced direct run inside the iterative path passes 1.0. A test should set the room from the engine's own peak estimate and confirm sparse runs at up to half, iterative with a note beyond, and a refusal without coordinates.